When the variance-functions graph is exported as a bitmap, the Y-function curve must stay inside the plot rectangle. With log axes this is only checked in variance mode. In CV mode, choosing a CV maximum below the value where the curve starts (for example 40) makes the curve leave through the top of the plot. There it must be cut at the plot edge and must not spill onto the margins, labels or ticks of the exported image. I want this case covered as well, so that a curve running off the top of the plot never leaks outside it in exports.

The existing test `LogAxisExportHasTheYColourInsideThePlotOnly` builds a WLS `WideDesign`, asserts that both axes are logarithmic, and exports the graph through `ExportBitmap`. It then scans every pixel of the resulting image. Each pixel that exactly matches `YFunctionColour` in its low 24 bits is counted as inside or outside `Plot`. The test expects more than 1000 pixels inside and none outside. That only exercises the variance view. In CV mode the curve can begin above the chosen maximum. There the drawing code has to cut the line where it crosses the top edge. If clipping is not applied in the export path, the red line would land in the margin above the plot.

I want the same invariant checked for that case, and the pixel scan is the obvious thing to reuse. So I move the double loop into a small helper that takes an `Exported` and an `RgbColour` and returns the inside and outside counts as a pair. It masks the wanted colour once instead of on every comparison. The test body then reads as a sequence of export-and-check steps. I could copy the loop a second time, but that would duplicate a fiddly bit of pixel logic. It would also invite the two copies to drift apart. I keep the same fixture `f` and temporary directory for both exports and give them distinct file names. The second export should not silently read the first file.

To reach the CV scenario I click `CVRadioButton` through `QTest::mouseClick`, at a point near the corner so the click lands on the button. Then I select "40" in `CVmaxComboBox` via `findText`. If "40" were missing from the combo, `findText` would return -1 and the index would be cleared. The assertion that `f.Set.CvAxis.Intervals` equals 4 guards against that and against the setting not propagating. That confirms the axis really changed before I export. Probably the graph-side clipping also needs a look so that lines leaving through the top are cut at the plot rectangle in the exported painter, not just on screen.

The test should pin down two things. The CV export still draws a substantial curve, so more than 1000 pixels must be inside, meaning the curve is not dropped entirely just because it starts off-scale. And not a single pixel of that exact colour appears outside `Plot`. Exact colour matching keeps anti-aliased edge pixels from causing false failures. It relies on the axis and label colours differing from `YFunctionColour`.